The dialogs that adjust a value with a slider each build the same small piece by hand: a caption above the bar that shows the current value and follows it as the bar moves. The wiring is repeated and easy to get slightly wrong from dialog to dialog. The layer dialogs now being hooked into the main window need this too. Each slider should carry a consistent live caption, and the bar should still run the caller's apply step when released.

The shared dialog helpers already cover translated text, empty-field warnings and image-size checks, but nothing covers a captioned slider. I want one call that creates a QLabel and a TTrackBar on the form and gives them object names, since other code probably looks widgets up by name. It sets Min, Max and Pos, passes the bar to Form.PrepareTrackBar, and adds both widgets to the layout with the label first. It returns the label and the bar so the caller can still reach them. The caption comes from a std::function<QString(int)> so each dialog keeps its own wording and units. The alternative is a fixed format string, which could not express percentages or named steps.

Ordering matters. I set the position before the first Text call so the initial caption matches Pos. I hook OnChange to refresh the label. That means the helper takes over OnChange, and callers must put their apply step in OnKeyUp, which PrepareTrackBar arranges to fire when the bar is released. I will say this in the header comment. The lambda captures the label pointer by value and moves Text in. A test should check the initial caption, that the caption updates after SetPosition, and the names on both widgets. The header needs the forward declarations and <functional>.